Every session keeps its own cache of translated batches, keyed on the exact batch text. A new session, such as a pooled connection or a second client on the same database, has to parse and translate every batch again. A batch that differs from a cached one only in a literal value, for example WHERE id = 5 against WHERE id = 6, also misses the cache and goes through the whole translate-and-prepare path. Translations should be shared by all sessions on a database and reused across batches that differ only in literal values, without changing what any query returns.

Today SessionImpl holds a cache_ map from the full batch string to a shared Program and an lru_ list, bounded by kMaxCachedBatches. Lookup parses on a miss and evicts the oldest key. A Program carries the parsed Batch and, for each Stmt, a lazily prepared Prepared: the generated SQL, its parameter indices, the sqlite3_stmt, column typing and identity details. All of this belongs to one session and dies with it, and the key is the raw text, so any change to a literal means a fresh parse, generation and sqlite3_prepare.

The fix is to move this cache onto the DatabaseImpl as a PlanCache that all sessions share. A second part lifts literals out of the batch so that the key describes the shape of the batch rather than its values. Lookup(batch, sessionId) returns a Plan holding the shared Program and the literal values taken from this particular text. Prepared and Program move into plan_cache.h with the cache, and the session header keeps only what it needs to run a plan. I prefer this to keeping the per-session map and only normalising its key, because sharing the cache is what removes the work for new and pooled sessions. Passing sessionId into Lookup probably matters because generated SQL can depend on the session, since # temp-table names carry the session number. The shared cache must not hand out a plan that names another session's temp table, and I need to check how it keys that.

For binding, the generator already numbers its markers as user parameters first, then variables, then session values. Lifted literals get the slots after those, counted beyond Generator::kSessionValueCount. State gains a literals pointer to the plan's values, and Nested must pass it along, or procedure bodies and nested runs will dereference null. Bind sends indices past the session values to BindLiteral, which reads slot k minus kSessionValueCount.

Dates are the delicate case. When the translation sees a string literal compared with a date, it writes it in canonical date form. Once the literal becomes a bound parameter, that rewrite no longer happens inside the SQL. So SqlText reports dateLiterals, the generation step stores them on Prepared, and BindLiteral runs CanonicalDateText on any slot in that list. If the text reads as a date it binds the canonical form, and otherwise it binds the value unchanged, which matches what the translation would have produced. Numbers need similar care. A literal's type is decided by its digit count and by whether it fits in int or bigint, so the key has to encode that class; otherwise a plan generated for 5 would be reused for a value that T-SQL types as bigint or decimal. Decimals are lifted only up to 15 digits without an exponent, so strtod and SQLite read them the same way.

Other pieces follow from this. The session destructor no longer clears a cache of its own, and the prepared-statement refresh still compares Prepared::version with the catalog version. Because a shared sqlite3_stmt is now used by several sessions, it must be reset between uses, which is probably safe given the single db_ handle, though I still need to check that sessions cannot interleave steps on one statement. The database also gains NoteIdentityInsert so that RecordIdentities can skip work when nothing moved.

Tests should cover the following. Two sessions running the same text both get correct results. Batches differing only in a number or a string give the right rows. A literal at the int/bigint boundary, with and without a minus sign, keeps its type. A date string compared with a date column matches in both its written forms, while a non-date string is bound unchanged. Temp tables stay separate per session. Literals inside a called procedure or nested block bind correctly.